Test files that seed ledger rows each keep their own copy of the row struct and the insert logic. The query-window tests have one, and this test file uses a separate `book_row` type. Each copy can drift from the others. All tests should seed rows through one common row type and one insertion path, so that changes to the ledger columns are made only once.

Today the query window fixture declares its own `ledger_row` struct. That struct carries date, kind, income and expense categories, amounts, note, bank, card and an operator name that defaults to "ann". The fixture's `add_rows` builds the eleven-column insert inline. This file seeds its `book` vector with a separate `book_row` type, and `book_row`'s final field is the operator, since the bo row passes "bo" directly after the note. I am moving `ledger_row` and the insert into a shared helper, `add_ledger_rows(program, rows, table)`, so that both tests use the same row shape and the same code path.

The catch is that `ledger_row` has bank and card slots between the note and the operator. Switching this file's `book` to `ledger_row` means the bo entry needs two empty `{}` placeholders before "bo". Without them, "bo" would land in the `bank` slot, not the operator slot, and the row would quietly count as ann's. The other rows stop at the note, so they keep the default operator "ann". Wherever this file inserts `book`, it probably needs to call the shared helper now. The existing expectations still hold: only ann's cash rows appear, and the bo row is excluded.